The grammar parser uses its own exception type to abort when the thread's stack runs low, while the stack-guard code already has a shared one that every recursive entry converts into an orderly error. There should be one such signal, and it should still carry the byte offset where parsing stopped.

Right now the grammar namespace defines a private TooDeep struct with a position field. `memoised` throws it when `below_floor(stack_floor_)` holds, using `pos_`. The later guard before `++depth_` throws it with `start`. The shared StackExhausted in the stack-guard header is thrown by `check_stack` and carries nothing. So any entry that catches StackExhausted misses the parser's case, and the parser needs its own catch. I'm giving StackExhausted a `position` field that defaults to 0, so existing throws that pass nothing still compile. That lets me drop TooDeep and throw StackExhausted{pos_} and StackExhausted{start} instead, without changing the positions reported.

Whatever catches TooDeep now probably still needs a look. It has to catch StackExhausted instead and read `position` from it. Other entries that only care that the stack ran out can ignore the field. A test should drive deeply nested input past the margin. It should confirm the parse ends with the orderly error at the expected offset, on both the memoised path and the non-memoised path.